When the theme contents (Frathem) are open from the summary, opening a page, a table, or another view does not hide them, so they stay on screen over the new content. They should go away with the general summary. Coming back to the summary should again show the Ecologia launcher.

Right now Frathem is a child of the Multim window itself, placed with d::menugeneral geometry. It only sits over the general summary's frame, so it does not belong to it. Everything that hides menugeneral when a page or table opens leaves Frathem visible. I could chase down every path (pages, command5, Image1, the credits button) and add a Frathem->hide() to each. But reparenting Frathem into menugeneral and filling it at (0, 0, width, height) makes Qt's own visibility rules cover every path at once, including ones added later.

The theme contents cover Image3 and Label12, and probably hide them. So afficherSommaire has to show them again, next to the existing Frathem->hide(). A test should open each theme, then leave through a page, a table, an image and the credits button. After each, it should check that Frathem is no longer visible. After Command2 it should check that Frathem stays hidden while Image3 and Label12 are visible.